The per-control table that drives creating and positioning the form's child windows has a struct name and loop variable that no longer say what they hold. Each entry carries a member-pointer handle, a control ID, a window class, caption text, styles and a design-time rectangle, and CreateControls and LayOut both use it. The name should say plainly that an entry is a control's creation and layout description. The loop variable should read naturally at each use. Nothing visible should change: the same controls, tab order, sizes, fonts and DPI behaviour as today.

Today the form keeps a single constant array, kControls, listed in creation order, which is also the tab order. Each element is a struct called ControlSpec, and both loops bind it as `spec`. CreateControls walks the array and calls CreateWindowExW with each entry's ex_style, window_class, text, style and id, passing the id as the HMENU. Where the entry's handle member-pointer is non-null, it stores the new HWND through this->*. It then attaches Edit3 and Edit4 by ID. LayOut walks the same array. It looks each control up with GetDlgItem, scales width and height with ScaleToDpi, grows labels to fit their text when the DPI is not kDesignDpi, moves the control to the scaled left and top, and sends WM_SETFONT.

The name is the problem. "Spec" says little, and the struct is mostly geometry that LayOut re-reads on every DPI change. So it is as much a layout record as a creation recipe. I am renaming the type to ControlLayout and the loop variable to `item`. Then `item.left` and `item.width` in LayOut, and `item.window_class` in CreateControls, read as fields of one entry in a list. I considered splitting the table into a creation part and a geometry part. That would mean two arrays that have to stay in the same order with matching IDs, and the current single table already guarantees that. I also thought about moving the loops into member functions on the struct. The struct refers to TForm1 members through a member pointer, though, so that would tangle the types more than a rename does.

Only a rename is involved, so the field names, the order and contents of kControls, and both loop bodies keep their logic. The one comparison worth re-checking is `item.style == kLabelStyle`, which must still pick out the labels exactly as before. I also need to check that nothing else in the project names ControlSpec, for example a header declaration or another translation unit, and update it if something does. The type looks file-local, so probably nothing else refers to it.

A test should pin down that behaviour is unchanged. Every entry in kControls still produces a child window with its ID, in the same tab order. Members with a non-null handle pointer, such as Label3 and Label4, receive their HWNDs, and Edit3 and Edit4 still attach. At kDesignDpi the rectangles match the table values exactly. At another DPI the rectangles are scaled, labels are grown to fit their text, and every control gets the new font.